Multiple Coulomb scattering learns about its medium through process-wide globals set by scoped guards in MatterKinematics. A volume sets the slab span this way and a lattice sets the depth of the same medium before an element. Because this state is hidden, any effect call made outside the guard's scope, or nested inside another, can read a stale or wrong medium, and it is hard to follow what each effect sees. I want the medium of the element holding an effect passed with each force call from both the lattice and the volume, with the physics unchanged.

Right now the volume gathering, just before it gathers an element's group, builds an optional Quolvar::matter::MediumSpanScope with the element and span/mm_per_m. It does this only when the traced span differs from the element's own length. The lattice wraps track_one_element in a MediumBeforeScope that carries the same_medium_before depth. MultipleCoulombScattering::begin_pass then reads Quolvar::matter::medium_span and medium_before and compares each one's element with its holder. It works, but the state lives outside the calls and depends on the scopes being nested correctly.

My plan is a plain MediumContext value with the element, the span and the before depth. In the volume I store it on ForceGathering as G.medium, set per element entry. The span is 0 when the element stands only for its own length, which matches the old condition of emplacing only when span != length_mm. I reset it to an empty context before the volume's own effects run, since those belong to no element and should not inherit the last element's slab. In apply_effects, both the compact branch and the per-copy branch call a new virtual, compute_force_in_medium. It takes an optional places pointer, so a single overload covers both forms. The base implementation forwards to compute_force_at_places or compute_force_over_times, so effects that ignore the medium behave as before. The branch without per-copy timing keeps plain compute_force. That branch never reached the scattering's medium path through this route, though I should check that.

I considered keeping the globals and only tidying the scopes. An explicit argument instead makes the data flow visible and lets the element check in begin_pass be a single own_medium test. The lattice needs the same treatment: track_one_element takes the context and hands it to the element through an Element::MediumScope. Probably that is still a scope, but it is owned by the element rather than global, and MultipleCoulombScattering overrides the s-based overload to read it. The include of MatterKinematics goes away from both files.

Tests should pin down several cases. A volume slab spanning adjacent elements must still set the thickness to the slab. An element traced at its own length must keep get_length. A lattice particle turned back through an entrance must continue in the medium before. And the volume's own effects must not see any element's medium.